This Perl sandbox header relies on a non-standard include directive to avoid double inclusion, unlike the rest of the codebase's conventions or tooling. It should use portable, standard include protection so it builds consistently on every compiler and passes style checks.

Right now the header under scriptengines/perlscript declares the sandbox wrapper setup, DefineGuardedDynaLoader, and the inline constexpr kPerlImplicitForkText. It guards itself with #pragma once. That works on mainstream compilers, but it is not standard C++. It can also misbehave when the same file is reachable through different paths or symlinks. The project probably expects classic macro guards, and lint tooling may enforce that.

I'm replacing the pragma with an #ifndef/#define pair named after the path, DULP_SCRIPTENGINES_PERLSCRIPT_PERLSANDBOX_H, and closing it with a commented #endif at the end of the file. Keeping both the pragma and the guards would be redundant. The guard has to wrap everything, including the PerlApi.h include and the inline constexpr array, so a second inclusion is harmless. Sibling headers in that directory probably want the same treatment, and that still needs a look. A test only needs to include the header twice in one translation unit and confirm it compiles with no redefinition errors.